The debug transport built from a list of answers can only talk over SPI. Any list that doesn't begin with "SPI" gets "SPI" put in front of it. Targets reached through the host link therefore can't be debugged from the same answers. Such answers should select the host link. Every other list should still go to SPI as it does today.

Today the DebugTransport constructor that takes answers copies the list and puts "SPI" in front if the first entry is not already "SPI". It then hands the copy to build with a creator that always calls makeSpiTransport. Host-link answers are therefore rewritten into an SPI request and can never reach the host link. I want the creator to first offer the untouched answers to makeHostLinkTransport, declared in vxcmdhostlink.h. Only if that returns null does it fall back to makeSpiTransport with the prefixed list. The host link has to see the original answers, because the "SPI" prefix would spoil its protocol match. So the lambda captures both answers and list by reference. That is fine since build uses the creator while the constructor is still running, which probably needs a check. kSettleMs stays the same for both paths.

The host-link factory needs to reject quietly. It should return null for lists it doesn't own, including an empty list, rather than reporting through the handler. Otherwise an SPI list could produce a stray error before the fallback. Tests should pin down three things. A host-link list picks the host link. An SPI list or an empty list still behaves as before. The SPI refusal messages, such as the SPITRANS and SPIDEBUG_FILE cases, stay unchanged.